When a USB serial adapter for the echo sounder or the GPS is pulled mid-survey, the window tells the surveyor in a message box. The box stops everything until someone dismisses it, and nothing ever says the device has come back. A lost device should be shown without interrupting the survey: the frame keeps ticking and the echogram keeps scrolling. The notice should clear by itself when the device returns or when the surveyor closes the port. Log failures need the same treatment, so that operators at sea are not blocked by dialogs over conditions that fix themselves.

Today each port's lost listener calls OnDeviceLost with the port and an instrument string. That function reads the port number, returns if it is zero, builds "The <instrument> on COMn (<device>) has gone…" and queues the text in m_portNotices under the lock. ShowPortNotices later swaps the queue out and calls m_ui.ShowMessage for each entry, which in the Qt interface is a modal QMessageBox. So the notice blocks the window, and nothing ever retracts it, because the document never remembers that it raised one.

I want notices keyed by what they are about, so that the interface can show a banner per topic and later end it. I'll give UserInterface a RaiseNotice and an EndNotice that take a NoticeTopic (Sounder, Gps, Log). The defaults fall back to ShowMessage and do nothing, so test doubles and other front ends keep working. OnDeviceLost then takes only the topic and looks up the port itself, and the queue carries topic-and-text pairs. Passing the topic instead of a free-form instrument string lets the document pair a notice with its end. The display name comes from one helper, so the "gone" and "back" texts agree. The document also needs a per-topic record of which notices are up, m_noticeShown. It is touched only on the UI thread, so it needs no lock.

In ShowPortNotices, after raising the queued notices, I check each port topic. If its notice is up and port.Lost() is false, the condition is over. If the port number is now zero, the surveyor closed it, so I end the notice with empty text. Otherwise I say "The … on COMn is back." Raising first and checking after means a notice raised and resolved within one tick is still shown and then ended, which is acceptable. The header needs NoticeTopic declared and the array sized for three topics. ShowLogFailure and OnLogging should use the same mechanism, so that logging switched back on ends the log notice. QtUserInterface forwards to a NoticeBar when one is set.

A test should pull the sounder behind a symlinked path and check several things. The banner appears with "The echo sounder on COM1 (" and "has gone". No modal widget appears and no message is shown. The echogram still changes and the counts show "COM1 lost". After a new device appears at that path the banner hides, and the session messages hold both entries.